The placement preview in the file select frame always shrinks or stretches the label and picture so that both fit the widget. There is no way to look at the label at a fixed size such as 100% or 400%, so fine placement is hard to judge. The picture also can only be moved with the step buttons. Users want a zoom choice in the placement bar, from 400% down to 25% plus a "fit" entry that stays the default. They also want to drag a freely placed picture with the mouse, with the move reported the same way a button move is.

Today PlacementPreview::paintEvent always computes a fit scale. It takes the bounding box of the label and the picture, subtracts an 8-pixel margin, and centres that box. The scale is a local value that nothing else can read, and the widget has no mouse handling. I'll give the preview a zoom_ value where 0 means "fit". A positive zoom replaces the computed scale and centres the label itself, not the union box, so a picture hanging off the edge doesn't shift the view. Every paint stores the scale it used in scale_ and exposes it through AppliedScale(). Tests can then check it, and dragging needs it. Zoom factors go in a kZoomFactors table whose order matches the combo box items, so index 7 maps to 0 (fit). The combo gets control id kZoom, and the frame exposes it through ZoomList().

Dragging converts widget pixel deltas to label pixels by dividing by scale_. The model only moves by whole pixels, so I keep the fractional remainder in dragRest_ and add it to the next move. Without that, slow drags at high zoom would never move at all. A drag is ignored unless the left button is held, the model has a picture, and scale_ is positive. Rather than have the preview know about the frame, it fires an onDragged callback that the frame forwards to onMove, so listeners treat it like a button move.

The test should check that fit is the default at index 7 and shows the fit text. It should pick 200%, repaint, and confirm AppliedScale is 2.0. Then, in free placement, a (10, 4) drag should fire onMove once and move the source rect by (5, 2).